Case-insensitive comparison of TQString text mishandles GBK. Folding is applied to every byte, including the second byte of a double-byte character, and many of those trail bytes fall in the ASCII letter range. As a result, two different Chinese characters such as "\x81\x61" and "\x81\x41" compare as equal when case is ignored. Only real single-byte characters should be case-folded, so that distinct GBK characters always compare as different while plain ASCII letters still match regardless of case.

Today CompareBytes walks both texts up to the shorter length. When ignoreCase is set, it passes every byte through ToUpperAscii before comparing it as unsigned. It knows nothing about character boundaries. A GBK trail byte such as 0x61 is upper-cased to 0x41 exactly as if it were the letter 'a'. That is the whole cause of the false equality. The final length tiebreak is also wrapped in Sign, although the expression already yields -1, 0 or 1, so that helper can go.

Whether a byte stands alone can't be decided by looking at the byte itself or at its neighbour, because values above 0x80 appear both as lead and as trail bytes. The only reliable way is to walk from the start using CharLength, which the file already has. I'll keep a small walker per text that remembers where the current multi-byte character ends. A byte is folded only when a new character begins at that byte and that character is one byte long. Each text needs its own walker, because the character boundaries in a and b can differ at the same index. The walker assumes it is asked for indices in increasing order, which the comparison loop guarantees. How CharLength treats a lead byte cut off at the end of the buffer still needs a look, since that decides whether such a byte is treated as a single-byte character.

Tests should pin down two cases. "\x81\x61" compared against "\x81\x41" with case ignored must give 1. "x\x81\x61" against "X\x81\x61" must give 0, so real ASCII letters still fold next to GBK text. The existing sign and unsigned-ordering tests should keep passing unchanged.